The test code has two separate helpers that split CR LF text into lines. One of them only splits on CR LF and does not handle bare LF. They should be merged into one shared helper in the test support code, so every test reads line ends the same way and reports text that is not CR LF throughout.

Right now the firmware testing code has its own SplitCrLfLines. It takes a std::string and a crlf flag, splits on LF, strips a trailing CR, and clears the flag whenever a line ends in a bare LF or the text does not end with CR LF. Another test file has a second version that searches for "\r\n" only. When it hits a tail without CR LF, it adds a failure and treats that tail as one line, so a bare LF inside that tail stays in the line. I want a single version in test_support, next to Quoted, declared in the shared header. It takes a string_view so callers do not need to copy. I keep the flag-based form because it already handles mixed line ends properly. The other test then becomes a thin wrapper that calls EXPECT_TRUE on the flag.

There are edge cases to watch. Empty text gives no lines and a false flag. Text without a final newline keeps its last line, and the flag is false. The firmware header needs a using declaration in place of its own declaration. A test should pin down mixed LF and CR LF input, a missing final CR LF, and empty input.